When a vehicle is added or updated in the vehicle editor, the confirmation message shows the vehicle's name with its trailing blanks, because names are stored padded. The message should show the name without the trailing padding, as the rest of the program presents it.

StoreEditedVehicle builds the information box by adding the name straight onto texts.UpdatedVehicleText or texts.AddedVehicleText. It uses element.Name after an update and record.Name after an add. VehicleRecord names probably carry fixed-width padding, so the padding goes into the message. I'll pass the name through core::TrimRight only at the point where the message is built. The stored record stays as it is, and so does the AddItem call on Main_SelectVeh. Other code compares or shows those padded names, so trimming them at the source would change more than the message. I use TrimRight and not Trim because only the trailing padding is the problem. Any leading blank the user typed stays in the message.

The editor round-trip tests expect "Added vehicle: " and "Updated vehicle: " followed by the raw name. They need to expect the right-trimmed name instead. The update test walks every loaded car, so it should cover both padded names and names that fill the whole field.